The tools module gives Python no way to shorten a long name for display. Long names such as model identifiers swamp log lines and messages. Python code needs a way to show such a name in full when it is short, and otherwise only its start plus its total length.

The module already binds small text helpers for Python through tk::def_function, such as with_article and counted, and the docstrings carry their examples. The C++ side probably already has tk::cut, which shortens a name a line repeats. No binding exposes it, so Python code that builds messages has to write its own truncation, and its output would drift from what the C++ messages look like. Binding the existing helper keeps one rule for both sides and avoids a second implementation in Python.

I take a py::object and pass it straight to tk::cut. That way the Python caller can hand over any object, and str() of it gets cut. I am inferring that tk::cut accepts a py::object, so I should check its overload. The default for most is 80. A test should check three things: text at or under the limit comes back unchanged, longer text gives the first characters followed by the length in characters, and a non-string argument goes through str() first.